Loading the sync cache reads the whole file into a freshly allocated buffer with padding before parsing. A large cache therefore costs a full extra copy in memory and the time to make it at every startup. Loading should avoid that copy where possible, while still handling a leading BOM and blank files as it does today.

Today LoadCache calls ReadTextFile with TSyncCache::TextPadding. That gives a QByteArray holding the whole file plus padding, because the parser reads past the end of the text in blocks. For a big cache this copy is pure overhead. Mapping the file read-only with QFile::map avoids it. The catch is the padding. A mapping has no bytes after the end of the file, except for the rest of the last page, which reads as zeros. So I only take the mapped path when the unused tail of the last page, computed against a 4 KiB page, is at least TextPadding. Page sizes are multiples of 4 KiB, so the real tail is never smaller than that. If the condition fails, the file is empty, or map returns null, I fall through to the existing ReadTextFile path unchanged.

I strip a leading Utf8Bom from the view. A blank text still yields FromJSON(nullptr), and anything else goes to FromPaddedText. One edge to check is the lifetime of the mapping. The QFile is local, so the returned cache must not keep views into the mapped memory. That probably holds if FromPaddedText copies what it keeps, but it needs a look. Mapping is also only sound if the cache file is replaced, never truncated in place, and the save path should be checked for that. Tests should cover file sizes right at the padding boundary on both sides, a BOM-only file, a whitespace-only file, and a file whose size is an exact multiple of 4096, which must take the fallback path.